The form skinner class has grown too big. The MDI family bookkeeping is spread across it as loose members: telling the main form about a child's state, watching children, hooking the MDI client. So is the fade-in state. This makes the class hard to read and change. I want that bookkeeping grouped into its own unit, and helpers that need no skinner state taken out of the class. Minimizing, maximizing and restoring MDI children must behave exactly as they do now, including where minimized children are placed and which messages the main form receives.

In this file, `TvlVelmora::FindMinimizedMDIPlace(int W, int H)` is a member. Its only use of the instance is `FForm`, which it skips while looking for a free slot. It also calls `GetMDIClientArea()`. Elsewhere the other code already calls that as `TvlVelmora::GetMDIClientArea()`, so it is probably static. The function fetches the main form, walks its `MDIChildren`, and treats a slot as taken when a visible, skinned, minimized child sits exactly at that `Left`/`Top`. It fills the bottom row from the left and moves up a row when `oldX + 2 * W > aw`. When `y` drops below zero it falls back to the bottom row. Because it needs nothing else from the skinner, I can make it a free function in the file's anonymous namespace and pass the form to skip as a `const TCustomForm*` parameter. `FindMinimizedPlace` then calls it with `FForm`. The loop, the comparisons and the fallback stay character for character the same, so placement does not change.

The other half of this file's part is `TellMainForm`. It is currently a `TvlVelmora` member defined in another source file. It sends to the main form only when that form exists, is not this form, has a handle, and is not being destroyed. That rule belongs with the rest of the family messaging, which is moving into the new family object the constructor now creates as `FMDIFamily`. So `DoMinimize`, `DoMaximizeMDIChild` and `DoRestore` call `FMDIFamily->TellMainForm(...)` with the same message constants, `WM_vlMDIChildRestored` and `WM_vlMDIChildMaximized`. I keep the existing `alive` checks around those calls exactly where they are, because sending to the main form can re-enter and free this skinner.

I am deliberately not moving `FindMinimizedMDIPlace` into the family object too, even though it is MDI-related. It is a pure placement query over the main form's children, with no bookkeeping state. A namespace-local helper keeps it next to its only caller and its non-MDI twin, the loop inside `FindMinimizedPlace`. I am also not folding the two loops together in this step. They differ in area, origin and fallback, and merging them would risk changing positions inside what should be a pure restructuring.

Other things have to change with this. The header drops the `FindMinimizedMDIPlace` and `TellMainForm` declarations, along with the watched-children, client-hook and fade members that move out. `FMDIFamily` must exist before any state change can reach these call sites. The constructor creates it right after the cast check, and the destructor's `UnhookClient` runs right after `UnhookAppMessages`, so that holds. I still need to check that `TvlVelmoraMDIFamily::TellMainForm` keeps the "not this form" test against the owning skinner's form. Without it, the main form would message itself. I also need to check that no other caller of the old member names is left anywhere in the project.

One edge case is the static `GetMDIClientArea` when there is no main form. The helper already tolerates `main == nullptr` in its lambda, and I leave that as it is. Another is the `Self` comparison: it compares pointers to a `TCustomForm*` from `MDIChildren`, and a const pointer compares fine there.

A test should pin down placement: minimize several MDI children one after another and check that they land left to right on the bottom row, wrap upward when a row is full, and fall back to the bottom row when the area is exhausted, with the same coordinates as before. It should also check that minimizing, maximizing and restoring a child still sends the matching message to the main form, updates the parent's maximized flag and child buttons, and sends nothing when the skinned form is the main form itself.